The web status page, JSON and Prometheus metrics show each meter's values, counts and health, but they do not show its power-quality alarms. These come from the meter's alarm evaluation after every round. A reader of the board should be able to see which alarms are raised, including for a meter that has stopped answering.

Today MeterSnapshot holds the last completed round, the counts and the shared last-hour chart points. The sink publishes it after each round, and the server only reads it. Alarm state lives in the round event (alarm_states), so the server has nothing to render for alarms. I will add a vector of alarms::AlarmState to the snapshot. It is filled after every round, completed or not, because a meter that stops answering is exactly when meter_down and the others matter. It stays empty when the meter has no alarms configured. I am choosing a plain per-snapshot copy over a shared pointer like the chart's, since the list is small and changes each round.

Consumers then follow from this. The meter JSON lists only the active alarms, and Prometheus emits adw300_alarm_active for every alarm plus adw300_meter_up taken from meter_down. The sink's publish step still needs a look to confirm it copies alarm_states on abandoned rounds too. Tests should cover an abandoned round carrying alarms and an alarm-free meter producing no alarm families.